The search box cannot take Arabic. Text typed with an Arabic keyboard layout, or pasted in, turns into question marks, because every edit box holds only ANSI code page text. The search box should keep such text whole. Latin text should read back as it does today.

Today EditBox is built as an ANSI stock EDIT window through createStockWindow, which calls CreateWindowExA. The message pumps use PeekMessageA/GetMessageA and DispatchMessageA. So a character outside the ANSI code page is lost twice: once in the pump, and again in the ANSI window. Making every control Unicode would spread into every caption and every caller. Instead I give EditBox a constructor choice between ANSI and Unicode, with ANSI as the default, so existing boxes do not change. createStockWindow gets a unicode flag that converts the class name and caption from CP_ACP with MultiByteToWideChar and calls CreateWindowExW. attachWindow already keeps a Unicode window Unicode when it subclasses it. The pumps in Application::processMessages and Form::showModal move to the W forms, and the system still converts messages for ANSI windows. The main window asks for the Unicode form of the search box.

text() stays ANSI, so a character outside the code page comes out as '?'. A new unicodeText() returns the full text. A test should pin down several things. The box must be IsWindowUnicode. Posted Arabic WM_CHARs must survive Application::processMessages. Pasted text via EM_REPLACESEL must append. text() must give "????" for the Arabic. Latin text with é must round-trip both ways.